A tree's clipboard data object currently lists the in-process tree reference among its formats, so other programs see a private format they cannot use. If an application handler raises while a format is being rendered, the exception escapes to whoever reads the clipboard, and that reader may be another program served from Qt's event handling. Pasting can also claim success when the offered tree data arrives empty, for example when the source tree is gone. Other programs should see only the formats the tree really offers, a failed render should give no data, and a paste that reads nothing should report failure.

Right now the TLTDataObject constructor builds m_formats from the enumerated clipboard formats and the user's additions, then appends treeReferenceMimeType() if it is missing. So formats() always ends with the reference, even when no formats were chosen. hasFormat just checks formats(). retrieveData refuses anything not in m_formats, answers the reference from the owner, and otherwise calls RenderOLEData unguarded. The reference is an address inside this process, so listing it exposes a useless, private format to every clipboard client.

My plan is to stop listing the reference while keeping it answerable. The constructor will no longer append it. hasFormat will answer yes to the reference MIME type, or to anything formats() contains. retrieveData will handle the reference before the m_formats check, so it still works when the list is empty, and it still returns nothing while the owner is flushing the clipboard. Another option is to filter the reference out of formats() only when a foreign program asks. That can't work, because QMimeData cannot tell who is reading. Not listing it at all is simpler, and code in this process already knows the type by name. I also need to update the header comment on m_formats, which says "the reference last".

Next, rendering. RenderOLEData runs application handlers: OnSaveNode for the node data and OnRenderOLEData before the text formats. Either one can throw. Since retrieveData may be running inside Qt's event handling for another program's request, an exception there must not propagate. I'll wrap the call in a try that catches everything, log it through the project's failure log with a short description of what failed, and return empty data, the same as a non-zero result. I considered catching only specific exception types, but a foreign handler can throw anything, so the catch has to be total.

The paste side has to change with this. An offered format can now hand out no bytes: the owner is gone, a render failed, or the nodes of a cut were pasted elsewhere since. ProcessOLEData currently returns true as long as the tree data format is present, even when the block is empty. It should return false when there are no bytes at all. Anything present is still "read", even if it is truncated, oversized or negative and adds nothing. As a result, pasting data from a tree that has been destroyed will return false from PasteFromClipboard. That is probably because the empty block now counts as unread, though I still need to check how PasteFromClipboard reaches that result. The fuzzer's abort condition also has to change: the result of ProcessOLEData should equal "bytes not empty" instead of always being true.

Edge cases. With no chosen formats, formats() is empty but hasFormat still reports the reference, and treeFromReference on its data gives back the tree. A tree that is gone yields nothing for every format, including the reference, because the owner check comes first. A handler that succeeds on one read and then raises on a later read of the same data object must fail only that later read.

For tests, the formats list should now exclude the reference in both the chosen and bare cases, and the bare object must still hand out a working reference. A new test should install throwing OnSaveNode and OnRenderOLEData after one successful CSV read. It should then check that reading tree data and CSV throws nothing and replaces the bytes with an empty array. The bounds test should add an empty block that adds nothing and reads false, while every non-empty case still reads true. The gone-tree paste should expect false.